The monitor tunnel code keeps its own private copies of the tunnel usage page (0xFF30) and of the Report Size and Report Count item tags, and the HID device code holds another copy of each. They could drift apart without anyone noticing. Asking a device how large a channel report is also takes a nine-argument pointer call, and the caller then has to sort out what the returned status means. I want each of these values defined once, where its owner lives, and a plain way to ask whether a feature usage exists and what it declares. Tunnel reads and writes must behave exactly as they do now.

Today `kTunnelPage` is the literal 0xFF30 both in this file and in the HID device file. `kReportSizeTag` and `kReportCountTag` are declared here, again in the device file, and the report descriptor parser's internal namespace carries its own `kTagReportCount`. `PayloadBytes` looks these tags up on a feature's main item. `ChannelLength` calls `GetUsageInfoEx` with six nullptrs and one out-pointer for the byte size. It maps `kHidNoSuchUsage` to 0 and any other failure to nullopt. `Write` flattens that nullopt with `value_or(0)`, while `Read` returns `kMonFailed` on it.

The duplication is the real problem. The tunnel page belongs to the HID layer, because that layer also reads the tunnel token and the vendor descriptor through it. The tags belong to the descriptor parser. So I'll put the page in the HID header as a shared constant next to the status codes, and the two tags in the reportdescriptor header. The parser then drops its private Report Count tag, and this file and the device file stop declaring their own. The values stay 0xFF30, 0x74 and 0x94, so nothing that reaches the device changes.

For the length query, I don't want to keep threading nullptrs through `GetUsageInfoEx`. I'll give `HidDevice` a lookup that returns an optional struct of report ID, logical max and min, byte size, bit size and report count, with nullopt when the usage is absent. `GetUsageInfoEx` is then rebuilt on top of that lookup, so it keeps its pointer interface and its `kHidNoSuchUsage` / `notFound` contract for callers that still use it. I could have kept the pointer call and only tidied `ChannelLength`, but several other places do the same awkward dance just to learn whether a usage exists or how many bytes it has. These include `IsAbsent` in the native monitor code, `MonGetIdentityLength` and the product test's stop-mark check. They can all move to the optional form. Those last two call `GetUsageInfo` rather than the Ex form, and I still need to check how that one relates before I touch them.

The edge that matters is the nullopt path in `Read`. Looking at how `GetUsageInfoEx` currently works, it only ever returns success or `kHidNoSuchUsage`. So "failure for another reason" can't happen, and the `kMonFailed` branch in `Read` never fires. Dropping it makes `ChannelLength` return a plain `std::size_t`, 0 for an absent channel, and it removes the `value_or` in `Write`. An absent channel already gave 0 before, and `Read` went on to build a request of that length, so that path doesn't change. I'll keep the `std::max(byteSize, 0)` clamp before the cast to size_t. A usage declared only as a button yields a report ID and zeros, so its length is 0, the same as before.

Byte size in the new lookup is computed the way the old code did it: bit size times report count, divided by 8, clamped to INT32_MAX. So the lengths seen by `BuildRequest` and the write-fit check are identical. `PayloadBytes` keeps rounding bits up to whole bytes and keeps the 512-byte default when either item is missing. Only the tag names it passes to `FindItem` change.

Tests should pin a few things down. `ChannelLength` (seen through `Read`/`Write`) must give the computed byte size for a value usage, 0 for a button-only usage, and 0 for an absent channel. `GetUsageInfoEx` must still set `notFound` and return `kHidNoSuchUsage` when the usage is missing, and fill every field otherwise. `PayloadBytes` must give the same results as before for declared and undeclared size and count. A tunnel write that doesn't fit the channel must still be refused.